When a show is refused because a sound or MIDI file is missing, the message only says the file is missing. Users don't learn where the file belongs. The message should say to put the file into the show's folder, and name the subfolder when the file is in one.

Today the compiler reports a missing referenced file as "page: control action, Verb: argument is missing". For "sounds\ding.wav" in second.qmx that tells the user the name but not where the compiler looked. The path is relative to the show's folder, and someone who has never seen that convention has nothing to act on. For media references (Wav, Midi) I want to append ": put the file into the show's folder", and add ", in sounds" when the reference has a folder part. I take that folder from the text before the last separator. The backslash form in the page text must be handled, not only forward slashes. A bare name like "a.mid" gets no folder clause.

The Shell message keeps its current text in the tests, and so does the missing StartPage message. A shell line like "tools/viewer --big" carries arguments, so a "put it in folder" hint built from that string would probably be misleading. The hint therefore belongs only where the argument is plainly a media file. The table test should pin the exact wording in both cases: the nested sound with the folder clause, and the top-level MIDI without it. It should also check that the Shell and StartPage texts stay unchanged. Deeper nesting still needs a look, to decide whether the clause names the whole relative folder.